The readable status list (bus monitor, report, command line) shows only the lamps that are lit, named by their window widget names ("Shape5 (1# main)"). Those names mean nothing to a reader and match nothing that scripts, the CSV or JSON use for status. A field with no lit lamp, such as an open switch, does not appear at all. I want every status field listed, in one fixed order, by the same key and value scripts see, with the lamp's caption added wherever a lamp shows that value, for example "main_source source_1 (1# main)" and "switch2 open".

Today `litLampTexts` takes a `StatusReply`, wraps it in a throwaway `ReadingRow` and asks `litLamps()` for the names of the lit lamps. It then looks each name up in `statusLampNames` to find an index and uses `lampMeaning` to get the caption text for that index. If a name fails to match, the index runs to `StatusLampCount` and the caption comes out empty. The result lists lit lamps only and keys them by widget name. The status now comes as a typed `TransferStatus` with enums such as `MainSource`, `SourceState`, `SwitchPosition`, `TransferMode` and `GeneratorStart`. `ReadingRow::litLamps()` is going away, because rows now carry status fields from `statusFields`. So the present path loses its footing and its output format as well.

The aim is to build the text from `statusFields(s)`, so the key and value match what scripts and the CSV columns show. Each field gets a caption wherever a lamp represents that value. I give each field its own small mapping from enum to an optional `Text` and collect them in an array indexed the same way as `statusFields`, sized `StatusFieldCount`. The code suggests an alternative: keep going through `statusLamps` and lamp indices. I don't take it, because the lamp array is ordered for the window (over, under, normal, phase loss for each source) and does not line up one-to-one with fields. A per-field mapping states the meaning directly. The source-state helper takes its four lamp texts in `SourceState` order (under, normal, over, phase loss), and the comment says so, since that order differs from the lamp order.

Some values have no lamp and must print as bare "key value". These are `MainSource::None`, `SourceState::Unknown`, an open switch, and the generator start when it is not on. The mode always has a caption, automatic or manual, because each has its own lamp. The switch statements list every enum value and fall through to `nullopt`, so a new enum value draws a compiler warning instead of silently getting a wrong caption.

Several other things must change with this. The header drops `lampMeaning` and `litLampTexts`, declares `statusTexts(const TransferStatus&, Language)`, and includes `status.h` instead of `replies.h`. This file no longer needs `reading_row.h` or `status_lamps.h`. Callers of `litLampTexts`, probably the report and bus monitor views, need a look and must move to the new function. `statusLamps` switches to `TransferStatus` and the enum comparisons. The CLI monitor line prints key=value status fields in place of lit lamps.

A test should check that the output has exactly `StatusFieldCount` entries in `statusFields` order. It should map every enum value of each field to the expected string, captioned or bare, in both languages. It should confirm that unknown and none values, open switches and generator-off come out without parentheses.